Engine tests reset the engine's process-wide values through their own helper, and other test groups each keep a separate partial reset. Each copy covers different values, so one test can leak state into the next. Engine tests should start from the full start-up state and leave it behind.

This header defines ResetEngine, which clears EngineBusy, the target points, OptionsChanged, the colour pixel lists, ShooterPoint, EngineCopies, the state texts and the previous same points, and clears the thread start. Other suites keep their own near copies. One engine-thread test's ResetEngineValues skips the pixel lists, ShooterPoint and the thread start. The display tests reset BoardImage and the blink values. The settings tests reset only the setting values and OptionsChanged. Every copy covers a different subset, so a value one suite changes can survive into another suite. Adding a missing field to one copy does not fix the others.

I will drop ResetEngine and include a shared tests/process_state.h whose ResetProcessState restores every process-wide value. I also need to check that it covers everything ResetEngine cleared. The header comment should say tests leave the start-up state behind, so the engine TearDown should call it too, after the held searches finish. A test should pin that an engine test sees the default target and an empty engine state text even after a test that changed them has run.